CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame each carry their own copy of the steps that set the frame's help id and take the title from the first line of the resource string. Those steps should live in one place so the two frame kinds cannot drift apart.

Today CMDIChildWnd::LoadFrame begins with the same four steps as CFrameWnd::LoadFrame. It stores nIDResource in m_nIDHelp, loads the string resource with AfxLoadString, and keeps everything up to the first newline as the window title. Only after that do the two diverge. The MDI child looks for a CMDIFrameWnd parent, while the plain frame finds a menu and calls Create. Because the prologue is copied, any fix to title parsing or help-id handling has to be made twice.

I'm adding a protected helper, BeginLoadFrame, on CFrameWnd. It sets m_nIDHelp and returns the title, and both LoadFrame versions call it. I'm not moving more than that into the helper, because the menu lookup and Create call differ between the two. Making it protected means CMDIChildWnd, a subclass, can call it. A missing string should still give an empty title and the same help id as before. A test should check, for both frame kinds, that the title comes from the first line and that m_nIDHelp is set.